When the help text has been edited and the user closes the help window, the "Änderungen speichern?" prompt treats Esc like Nein, so the window closes and the edits are lost. Pressing Esc should instead cancel closing and keep both the window and the edits.

Right now HilfeFenster::closeEvent asks "Die Hilfedatei wurde geändert. Änderungen speichern?" with a Ja/Nein prompt and checks only whether the answer is kJa. Any other answer, including the kAbbrechen that Esc or closing the dialog produces, falls through and closes the window. That throws away the edits, which is surely not what someone dismissing the prompt wants. My plan is to store the answer. On kAbbrechen I call e->ignore() and return, which follows the existing pattern where a failed save already keeps the window open. One exception is needed: when ProgrammEndet() is true, the program is shutting down and cannot be held open, so Esc has to go through the normal close path there.

I add to the existing editing test. After the search-and-replace step I queue Taste::Geschlossen and assert that hilfe->close() returns false, meaning the window stays open with its edits. The later Ctrl+S path, answered with Taste::Erste, then still has to save and hide the working copy. The shutdown exception probably deserves its own test.